When a row of the parameterised tests for the ACL generator's manifest reader, capability reader or capability resolver fails, googletest names the failing row only as an opaque byte dump of the row struct. That makes it hard to tell which bad document or permission list broke. Failures should instead show the JSON document, or the permission list for resolver rows, so the broken case can be read at a glance. The test file also does not match the project's current formatting and include grouping, and it should be brought into line without changing what any test checks.

The test file drives three parameterised suites: ManifestReaderRefuses over BadManifest rows, CapabilityReaderRefuses over BadCapability rows, and ResolveCapabilitiesRefuses over BadGrant rows. Each row pairs an input with the exact error text expected. None of these structs has a printer, so when a row fails, googletest falls back to printing the parameter as a run of raw bytes. For a struct holding char pointers or a vector of strings, that output tells me nothing about which case broke. With several rows that differ only by one JSON member, I have to count positions to find the culprit.

The fix is a PrintTo overload for each row type, placed next to the struct in the same anonymous namespace so googletest finds it through argument-dependent lookup. For BadManifest and BadCapability the document text is the natural identity of a row, because the rows differ precisely by their JSON. For BadGrant the permission list identifies the row. I print it with testing::PrintToString so the vector comes out in googletest's usual bracketed, quoted form instead of being joined by hand. I deliberately leave out the expected error message: the assertion failure already shows it beside the actual one, so repeating it in the parameter line only adds noise.

I also considered a custom test-name generator for INSTANTIATE_TEST_SUITE_P. That would change how the cases are named, and a name generator must produce identifier-safe strings. JSON documents full of braces, quotes and colons are not identifier-safe, so I would have to invent and maintain a separate label per row. A printer leaves the index-based names alone and still gives readable output, which is all I need. The PrintTo overloads for BadManifest, BadCapability and BadGrant take a const reference and write to the given stream, the same shape the new bundle-restart test uses for its ChoiceCase.

The rest of the work is formatting. Several lines run past the column limit the formatter now enforces, so calls and long EXPECT_EQ expectations wrap. The include block loses its blank line so gtest and the tool headers form one group, as the formatter arranges them. The capability resolver source and the generated-authority test are being reformatted the same way, so this file should follow suit rather than drift.

The one real risk in reformatting is the error strings. Some expectations are already split into adjacent string literals, for example the scope-values message for the opener's allow-default-urls permission. When the formatter rewraps those, the literals must still concatenate to exactly the text the resolver produces, including the space before "generator does not resolve". The resolver's own message is being rewrapped at the same time, so I need to confirm that both sides still spell the identical sentence. Raw-string documents such as the misspelled "defualt" member must come through untouched too.

No test's assertions change, so the suite should pass exactly as before. The thing to pin down is that every row still expects the same error text. I will also check what a failure looks like: temporarily breaking one expected message should make the failure line show the offending document or permission list instead of a byte dump. That confirms the overloads are actually picked up and are not shadowed by the generic printer.